A start that finds another start holding the start lock waits for as long as the holder keeps it. If the holder is stuck, the new start hangs with the splash up and never gives up. Meanwhile nothing it was handed to serve gets served. A non-plain-file left under the lock's name (a FIFO, a link, an empty folder) blocks starts too. Starts should wait for a bounded time, serve their waiting while they do, and then fail with the network message. Whatever wrongly occupies the lock's name should be made into a lock file again.

The StartSeams interface documents TakeStartLock as waiting while another start holds the lock, with no limit. It also says nothing about what happens when something other than a lock file lies under the name. Waiting() is described as served only while a download waits on the network. The platform lock now takes a LockWait with a waiting hook and a patience, and reports ETIMEDOUT when the patience runs out. It also replaces non-plain entries when making, and refuses folders that hold something with ENOTEMPTY. The launcher gains kStartLockPatience.

I'm not threading a timeout through every caller. I keep the seam signature and make the contract carry the bound: served, for at most kStartLockPatience, with ETIMEDOUT on expiry. A dry run replaces nothing. It only records that a start would replace the entry and returns no lock. The UserFolderSeams comment should say the lock file is made again in place of other things and that the handed-in waiting is served during the lock wait too. Waiting()'s doc also widens to cover the package check; I should confirm the check really serves it. The implementation presumably passes {waiting_, kStartLockPatience} to Acquire, which still needs a look. Tests should pin down that a held lock times out with ETIMEDOUT near the patience. They should also check that the waiting keeps being served without long gaps, and that a FIFO or dangling link is replaced while a non-empty folder is refused.